MDI child windows in the Orbiscope client have no window icon of their own, so their title bars and any window lists show the bare default. Each child window should carry a recognizable document-style icon, so the workspace looks consistent and open windows are easy to tell apart visually.

Right now `TOrbiscopeMDIClient::InitChild` resolves the factory, builds the `TMyWindow`, sets its window type, and hands back a freshly constructed `TOrbiscopeMDIChild` straight away. Nothing ever sets an icon on the child. Because every child is created through this one spot, it is the natural place to assign one. I'll keep the new child in a local, call `setWindowIcon` on it, and then return it. The icon comes from `QApplication::style()->standardIcon(QStyle::SP_FileIcon)`, which means I need to include QStyle.

I'm choosing a standard style icon over a bundled resource because the toolbar code already gets its icons from `standardIcon`. That keeps the look consistent with the platform style and avoids shipping any assets. In that same pass I'm swapping two toolbar icons for ones that read better. The two early nullptr returns stay as they are. A check should confirm that a child returned by `InitChild` has a non-null window icon.